A glyph picture in a font file can be a structurally valid PNG whose header claims an enormous size, or one with a damaged chunk. When that happens, the loader should leave that glyph's layer empty without allocating for the claimed size, and it should still load the records that follow. The tests need a way to build such a picture.

The test helpers can already build well-formed PNGs with encodeTestPng and solidPng, but only PNGs whose data matches the header. To test that the decoder rejects a header promising far more pixels than the data could hold, I need a PNG whose IHDR claims an arbitrary width and height, 8-bit RGBA and non-interlaced, while its IDAT holds only a small stored-zlib payload of 64 zero bytes. I'll add pngClaimingSize beside the other helpers. It reuses putBigEndian, putChunk and storedZlib so the chunk layout and CRCs stay valid, which means only the size claim is wrong.

The header declaration goes into the helpers' header too. The font loader test should feed both a square claim of 16000 by 16000 and a thin one of 1 by 40000, plus a solidPng with a corrupted IDAT byte, into each of the three layers. For each case it should pin down that the font still loads, that the largest allocation stays under 1 MiB, that the bad layer's glyph keeps its metrics but has no image, and that the next glyph decodes normally.